When a drive view switches to a different drive, a teaching dialog opened from that view must let go of the drive it was opened on. Its drive should become empty, its absolute-move button should be disabled, and asking it to move should reach neither the old drive nor the new one. Otherwise a stale dialog could command an axis the user no longer has in view.

Today CViewPosTable overrides the virtual LettingGoOfDrive and detaches the dialogs it remembers itself: m_teachingDlg, and m_editor, which it also hides. That only works if the view holds a pointer to each dialog. A dialog opened on the view some other way is never told. I would rather have each dialog own that rule. CDriveView::LettingGoOfDrive becomes something the dialogs can connect to, which probably means a signal in the base class; that still needs a look. In their constructors, when a view is given, CDlgTeaching connects it to Detach, and CDlgPosTableItem connects it to Detach plus hide. The override and its declaration then go away, so nothing detaches twice.

The test should pin down the real risk. It starts two servos, puts an item in slave 1's table, opens the view on slave 1 and opens the dialog, then attaches slave 2. After that the view reports slave 2, dialog->Drive() is null, and btnAbsMove is disabled. Calling OnAbsMove directly, bypassing the disabled button, must leave both slave 1 and slave 2 not in motion.